Today a colour file named on the command line that is missing, damaged or not a regular file fails silently. A session that ends under the program, through logout, shutdown or a signal, loses the settings that Exit would have saved. Failures should be reported with their reason, and settings should survive an ending session the way they survive Exit.

At present load_color_file returns nothing. When the read fails it just returns. When the read succeeds it passes whatever channels it parsed to set_bars, so the caller cannot tell a good file from junk. I am making it return bool and take an optional reason. A failed read passes its reason through from read_small_file. A file that parses to fewer or more than three channels still sets the channels it read, matching current Load behaviour, but it returns false with "It is not a Pigmentor colour file". The default nullptr keeps opencolor's call unchanged. open_files can then write a "pigmentor: name: reason" line to stderr and go on to the next file.

For an ending session I don't want to reuse exitall, because it asks for confirmation and plays the close animation. I am adding two entry points. write_settings_now saves the settings, and the station's prefs when the station is open, and closes nothing. That suits a session manager's save request. end_session saves, hides the tray icon, closes the other windows and ends the process. Both check unloading_ so nothing is written twice after an exit. The test should cover both entry points, that no questions are asked, a single process end, and that a later call leaves the file untouched.